Trees of parameters often carry passwords and key material, for example the secrets written to and read from a backup. When such a tree is dropped, its strings and byte blocks go back to the allocator with their contents intact. Every string and byte block in a tree should be wiped when the code is done with it, including inside nested trees and lists. Names and values of other kinds should be left alone, so the tree is still usable afterwards.

Today a parameter tree holds its strings as std::string and its binary values as byte vectors, nested under Params and Array values. Nothing clears them: destruction or reassignment frees the memory with the old bytes still in it. The secrets code builds such trees for passwords and certificate blocks, so I want a way for a caller to say "wipe this tree when the scope ends". I plan to add Scrub on Value and on Params, and a scoped ScrubbedTree holder that scrubs on destruction. Scrub recurses through Params and Array values, wipes String and Binary values, and skips every other kind. I wipe the whole capacity, not just the size, because a block that shrank still keeps its old bytes past its end. I use explicit_bzero so the compiler cannot drop the write as dead. I clear the block but keep it allocated, which is better than swapping in a fresh empty value because it leaves no copy behind.

The test has to pin down several things. A string nested in a tree inside an array must be emptied, and so must a byte block sitting directly in an array. An int next to them must keep its value. Because the blocks stay allocated and the root still owns them, I can read the old data pointers afterwards and check that every byte is zero. The string is 40 characters, so it lives in heap memory and not in the small-string buffer. I need <algorithm> for std::all_of.